Files in MPEG transport or program streams can't start a decode partway through today: the frame index says their container "has no index to seek by", so every chunk or seek decodes from the very start. That is slow for long broadcast recordings. ffmpeg can still seek in these containers by searching the file. We want such files to start near the frame asked for and still give exactly the right frames.

At present the constructor only knows whether the container is Matroska/WebM or MOV/MP4, and it keeps a single seeksByPts_ flag. Every other container gets whyNot_ set. So transport and program streams fall back to decoding from the first frame. A seek in them is not exact, though. ffmpeg searches the file for a packet whose decoding time is at or before the target, and that may be any packet, not a key frame. So I can't just pass the key frame's time the way I do for an indexed container. I'll replace the flag with an enum: None, IndexByDts, IndexByPts or Search. For Search, seekPointFor asks for a time one second before the key frame, so the decode lands earlier and runs through the key frame. That means the index needs the stream's time base, which is a new constructor argument; the caller passes probe_.timeBase. If that earlier time falls at or before the first packet's dts (or its pts when dts is missing), fromStart becomes true.

The header comment and the whyNot_ text also need updating. Tests should pin down both key-time rules (decoding time for MP4, presentation time for Matroska) and open-group leading B-frames. They should also check that a transport stream seeks back a full second and falls back to the start, and that AVI still cannot seek.